Incremental layout is meant to keep each GUI-thread slice short, but one huge paragraph still blocks it. A paragraph with thousands of code spans, for example inside a list item, is laid out whole in a single step, so one slice can run far past its time budget and the UI stalls. Slices should stay short however long a paragraph is. The final layout must match a one-shot layout exactly.

Today `layoutText` loops over all of a paragraph's pieces, calling `pieceEnd`, building a `TextItem` for each piece and advancing `m_y`, all inside one `step()`. `layoutFor` also runs up to 64 steps before it checks the timer. So a paragraph split into many pieces is one indivisible unit of work, and the time check can come late. I want a paragraph to advance one piece per step. That means keeping the block, the next piece's start and the parent `Frame` in members. `step()` resumes that text before doing any frame work, and the heading divider and anything after it run only once the last piece is placed. I copy the parent frame rather than hold a reference, because `m_frames` may change between steps. A step can now be as large as a whole table or as small as one piece, so I read the timer after every step instead of batching 64; reading the clock costs less than any step.

The test builds a list item whose paragraph holds many code spans, followed by a heading and text. It lays the document out once all at once and once in zero-millisecond slices. It checks that slicing takes more than 20 calls, and that height, text item count, the last item's origin and shape count all match the one-shot layout. I also add benchmarks of the first slice for heavy inputs.